When two TIniFile objects are open on the same ini file, a write through one silently drops whatever the other has already written, because each object writes back the content it last read. Writes should keep other writers' changes so settings are not lost.

Today the constructor reads the file into FLines once, and WriteString builds the new content from that in-memory copy before Store writes it out atomically. A second object that was created before the first one wrote still holds the old lines. When it writes, it replaces the first writer's WIDTH entry with its stale view. The fix I want is for every write to start from what is on disk now. So I move the reading code out of the constructor into a private Reload that clears FLines and FUnreadable and then rereads FFileName. The constructor and WriteString both call it.

Because of that, a failed write no longer promises to leave the object unchanged, since it has already reloaded. The header comment needs to say so. The test should open two objects on one new file, write WIDTH through the first and VERSION through the second. It then checks that the file holds both sections, with the blank line between them and the CRLF line endings.